Worksheets cannot be set up for printing. Every sheet is written with the same fixed page margins and a fixed paper size, and only the orientation can be chosen. Anyone who builds a report to print also needs to choose the paper size, scale the sheet to fit a number of pages across and down, set the margins, centre the sheet on the page, print gridlines, add a header and a footer, and repeat title rows or columns on every page. Each of these should be settable on a sheet at any time before the workbook is saved. Invalid values should be refused and leave the sheet unchanged. A sheet with none of these settings should be written as it is today.

Today `Save` writes the print part of the sheet as literals after the merged cells. The `pageMargins` element always has left and right 0.7, top and bottom 0.75, and header and footer 0.3. The `pageSetup` element always has `paperSize="9"`, and only the orientation comes from `pageOrientation`. Nothing else about printing reaches the file. The cause is simply that the worksheet stores no print state, so there is nothing to write. The fix is to give the worksheet that state and write it in the places the schema expects.

`Init` already takes the frozen pane and column widths, so I could feed print settings in the same way when the sheet is added. That would push a long list of arguments through `AddSheet`. I would rather have setters on the worksheet that can be called any time before the save. These sit beside `SetColumnWidths` and `FreezePanes`, which work the same way. The writing goes into three small helpers, `AddPrintOptions`, `AddPageSetup` and `AddHeaderFooter`, so that `Save` stays readable. The margins are written from a stored `PageMargins`. Its defaults probably keep today's numbers, and the paper size defaults to `PAPER_A4`, which should keep the old output for an untouched sheet. I still need to check that `PAPER_A4` is 9.

Element order is fixed by the schema. Fit-to-page needs two things. One is a flag early in the sheet, `sheetPr/pageSetUpPr fitToPage="1"`, which goes in `WriteHead` before `dimension`. The other is `fitToWidth` and `fitToHeight` on `pageSetup`. Both of those attributes default to 1, so I write them only when fitting is on and the value is not 1. A value of 0 means "as many pages as needed". After the merged cells the order is `printOptions`, then `pageMargins`, then `pageSetup`, then `headerFooter`. `printOptions` and `headerFooter` are written only when something is set, so the default output does not gain empty elements.

Validation decides what gets refused, and a refused call must change nothing:
- **Margins:** a negative or non-finite margin (NaN, infinity) is rejected with `std::isfinite`.
- **Header and footer:** length is limited by `maxHeaderFooterLength`, counted in UTF-16 units, as the spreadsheet counts. I can reuse `Utf8PrefixUtf16Units` and accept the text only when the whole string fits. The text goes out through `chardata`, so `&`, `<` and `>` are escaped by the stream writer.
- **Title rows:** numbered from 1. I reject a first row of 0, a range that runs backwards, and a last row beyond `maxRows`.
- **Title columns:** numbered from 0. I reject a backwards range and a last column at or beyond `maxColumns`.

Print titles do not live in the sheet part at all. They are a defined name, `_xlnm.Print_Titles`, in the workbook, scoped with `localSheetId`, which is the sheet's position from 0. So the sheet only exposes `GetPrintTitles`, which returns the formula text. It gives columns first, then rows, joined by a comma. Each part is prefixed with the sheet title in single quotes, with any quote in the title doubled. Columns become letters through `WriteColumnLetters`, and rows become plain numbers with `$` anchors. The workbook writer then needs to emit a `definedNames` block after the sheets and before `calcPr`. It has one entry per sheet that has titles, and the block is left out entirely when no sheet has any.

The tests should pin down one sheet with every setting applied and compare the part byte for byte. That checks the schema order, escaping of a header containing `&` and `<`, the omitted `fitToWidth` of 1 next to an emitted `fitToHeight` of 0, and the quoted, doubled sheet name in the print titles. A second test should show that refused settings return false:
- a negative margin and a NaN margin,
- a 256-character header (while 255 characters passes),
- backward rows and a first row of 0,
- a column range that reaches `maxColumns`.